URLs built from a bare IPv6 address come out broken. When an HTTP/1.0 request with no Host field arrives over IPv6, the request URL and any redirect built from it lack the brackets around the address. The UPnP event callback URL has the same problem. Every URL built from a host and port, IPv4 or IPv6, should be well formed.

In WebServer::_urlWithHost I bracket the host myself whenever it contains a colon, then append ":port" unless the port is 80. That logic lives only here. Other places that build a URL from an address skip it. UPnPEvents::callbackURL just joins the IP address, a colon and the port. WebServerConnection falls back to localAddressString() when there is no Host field, and that probably keeps the IPv6 form raw, as the access log does. So I want one shared helper in platform/net: URLHost for the host alone, and URLAuthority for host plus port. _urlWithHost uses the first when the port is 80 and the second otherwise, and the UPnP callback uses URLAuthority too.

For the connection I need a socket-address variant, WebServerSocketAddressAuthority. It returns nothing when the address bytes are cut short, and the log string stays unchanged. Unit tests should cover "[::1]:80", "127.0.0.1:8080" and the truncated case. An integration test should send HTTP/1.0 requests with no Host over both address families and check that the 301 Location carries the bracketed authority.